When a UTF-8 list file holds a U+FEFF character as real text after its leading byte-order mark, the reader sometimes drops it, depending only on where the input happens to be split into chunks. Such characters should always be kept, so that results don't vary with read sizes.

In decodeUtf8 I build a fresh QStringDecoder for UTF-8 with the Stateless flag on every call. I decode the bytes up to `cut` into m_text, count replacement characters into m_invalid, and keep the tail in m_carry for the next chunk. By default a new decoder treats a leading U+FEFF as a byte-order mark and strips it. Because I make a new decoder per chunk, any chunk that starts with EF BB BF loses that character. The file's real mark is handled earlier, so by this point U+FEFF is always content.

I could keep one long-lived decoder instead, but the per-chunk, stateless design with my own carry logic is deliberate, and changing it is a bigger change. Adding ConvertInitialBom keeps that structure and just tells the decoder to emit the character. I need to check that the code which consumes the file's actual BOM really runs before this path, probably in the first-chunk handling. A test should feed content with an embedded U+FEFF and split the input so a chunk begins exactly on it. It should check that the output matches an unsplit read and that the invalid count is unchanged.